Several places walk the direct children of a GStreamer bin with their own hand-written iterator loops, each redoing the ownership and stop-condition handling. Small RAII wrappers for GLib/GStreamer resources are also redefined file by file. I want one shared way to visit a bin's children and shared ownership helpers, so that each caller says only what it is looking for. Behaviour should not change.

Today `tune_inner_rtpbin` builds its own `GstIterator` from `gst_bin_iterate_elements`. It wraps it in a `unique_ptr` and loops on `gst_iterator_next`. On the first child whose factory is named "rtpbin", it sets "rtcp-sync-send-time" and "autoremove" to FALSE and stops. It also stops on done, error or resync, with no retry. `choose_parser` in another file has the same skeleton with different details: it resets the value itself and returns early from inside the switch. The duplicated scaffolding is the problem, not the logic. So I am adding `for_each_element(GstBin*, visitor)` next to `find_element`. The visitor returns true to keep going. The loop ends when it returns false or on any non-OK iterator result, which matches both current loops' no-retry semantics.

The visitor gets a borrowed `GstElement*`. The value is reset after each call, so callers that keep an element must take their own reference, as `choose_parser` does with `Ref::borrow`. The rtpbin lambda just returns true for children with no factory or the wrong factory name. I also want to move the per-file deleter structs for `GDateTime`, device lists and feature lists into shared `Owned` aliases. Tests should check that the rtpbin child gets both properties set and that `choose_parser` still prefers a parser with a free src pad, else the first parser.